The test driver can click boxes, press buttons, type keys and view the game's window, but it cannot take focus away from that window or give it back. So behaviour that depends on the window being active or inactive, such as focus handling when the user switches away and returns, cannot be tested. Two commands are wanted: one to make another window active, and one to make the game's window active again.

Today Run handles tick, press, key and view. Each one acts on g_window or its controls, and the game's window always stays the active one. To change which window is active, I need a second top-level window that I own and can bring to the foreground. I create a visible STATIC window once, as a function-local static, so repeated "leave" calls reuse it rather than piling up windows. "leave" calls SetForegroundWindow on that window. "return" calls it on g_window. After either one I call Settle rather than Pump, probably so that the activation and focus messages have been delivered before "view" reads the state.

The help comment at the top needs both verbs. SetForegroundWindow can be refused if our process is not in the foreground, so a test should check through "view" that focus really left the window and came back. It should also check that the focused control and the log's caret are where they were before.